A teacher's reason for an item does not survive a trip through question files. Exporting to GIFT or Moodle XML leaves out the stored explanation. Importing such a file drops any general feedback it carries. Teachers who move items between item banks through Moodle lose their explanations.

The wanted behaviour has three parts. An item's reason should go out as the question's general feedback, in the language of the export. General feedback read on import should be stored as that item's teacher reason, in English or in Hungarian. The import tests should check which language the reason lands in.

The import test today checks only the item rows: text, answers, level and keys, and the order numbers. Nothing checks what reason the database holds for an imported item, so the import path's handling of general feedback goes untested. Reasons sit in a separate table keyed by a fingerprint of the item's content. To look one up from a row, the test needs the fingerprint built from the question text, the four answers and the right-answer letter (Mondat, A–D, Felelet2). It then reads the table through SqliteDb on the temporary database's path. I am adding a small reasonOf helper that returns the found reason or an empty one.

The language rule is the part to pin down. A question file does not state its language. Our exports write the topic and level in the language they were made in, so the category decides it. A category with a Hungarian topic or a level like "2. szint" means the reason is Hungarian; any other category means English. So I assert two things. The GIFT item under an English category gets "Verbs name actions." as its English reason, with the Hungarian side empty and byTeacher set. The item under "Igeidők használata/2. szint" gets its text as the Hungarian reason with the English side empty. I compare english and hungarian joined by a bar, so one check shows which side the text landed on. A bare reason comparison could pass with the text on the wrong side.

An item without general feedback must not get a reason row that looks teacher-written, so I check that the first row's reason is empty. On the store side, reasons are written inside the same transaction as the rows. A reason that already exists in the other language is kept. Export tests in the exchange tool cover the outbound half.